The batch job editor keeps its own copies of helpers the rest of the program also needs. These are an extension-replacing file-name helper, a private error-guarding wrapper and a separate job-values type. It also reads the wizard's settings through its own path. The editor should share the common settings type and the common error handling, so that job values and failure reporting behave the same everywhere.

Today the editor header declares jobValues() as returning JobValues, has a static changeFileExt, and has a private guarded(action). That guarded catches SilentAbort, ignores it, and sends any Error to dialogs_.showError with the application title. loadFromWizard builds its values from jobEditorValues and reads the policy caption from the radio group through a local chosenItemCaption helper. I want jobValues() to return ConversionSettings instead. The member guarded goes, and the connections call the free guarded(dialogs_, this, …) next to the Dialogs declarations. changeFileExt probably moves into shared text-file code, since the implementation file now includes data/TextFiles.h.

loadFromWizard then takes wizard_.settings() and checks existingTablePolicy against existingTablePolicyCaptions(). When it falls outside, it still throws the same "List index out of bounds (%1)" error, so the editor does not open. The changeFileExt test leaves this test file and should probably move with the helper. The fixture sets up the wizard with applySettings, using designated initializers. Tests should pin down the field mapping, meaning database, user and password, and that an out-of-range policy still aborts the open.